The phone's backup folder can be listed, but nothing can yet make a backup, delete one, or restore the wallet from one. Users need a manual backup named by its local time, in the form "Backup(Manual).YYYYMMDDhhmmss", that never overwrites an existing file. Deleting must touch only a named backup inside the backup folder. Restoring must ask for the backup's own password. It must leave the wallet either exactly as it was or exactly as the backup, never half-written, and log any failure the way the log always has.

Today `CTesseraBackup` only reads: `ReadList`, `Scan` and `Clear` fill and empty `folder` and `entries` from the "Backup*" files that open as wallet stores. The shell, the CLI and the backup pane all want to make, delete and restore backups, so the class and this file need those operations. Restore is a free function because it works on a folder, a name and a wallet path rather than on the list.

Making a backup: first create the backup folder path, because the option record may name a folder that does not exist yet. The name comes from the UTC time formatted as local time. If that name is taken in the same second, I keep appending "_1" until the path is free, but never past `kBackupPathLimit`. An overlong folder gives an empty name and no file. The copy uses fail-if-exists, so it can never overwrite another backup. If the folder differs from the one the list holds, the list now follows it: I switch `folder` and clear `entries` before adding the new entry with its name, time and card count.

Deleting has to refuse anything that is not a bare backup name. A name must start with "Backup" and contain no slash or backslash, so it cannot reach outside the folder. The entry comes off the list only when the file is actually gone, so list and folder stay in step.

Restore is where the care goes. Empty arguments count as a cancel. A bad name or a missing file is a failure. A file that does not open as a wallet-type store is reported as unreadable, separately from the rest. The password is asked through a callback on the backup's own store, not the wallet's. The callback's answer maps Cancelled to cancel and anything else that is not Accepted to failure, so the shell can tell a user who gave up from one who ran out of attempts.

The replacement must never leave a half-written wallet. Overwriting the wallet in place would do that if the copy died. Instead, the replace step moves the old wallet aside to a free temporary name, built by appending "_1" within a name limit, and copies the backup in. Only after that does it delete the moved file. If the copy fails, it moves the file back. On top of that, restore first takes a ".bak" safety copy, with fail-if-exists, so a stale one makes the restore fail instead of being silently replaced. If replacing fails, the safety copy is copied back over the wallet. The safety copy is deleted only when the wallet is whole again, either restored or put back. Otherwise it stays, since it may be the old wallet's only copy. One subtle case: if the moved-aside file cannot be deleted, the replace step reports failure, and the wallet is put back from the safety copy. The replace step's failures are logged under the source name and line positions that the comment says the log has always named, with the message texts, so readers of the log still find them.

The header needs the new declarations and the result and login types. The shell, the pane and the CLI need to call them. Tests should pin the stamped name, "_1" for a second backup in the same second, and an empty result for an overlong folder. They should check that deletion acts only on exact in-folder names. For restore they should check that a wrong password fails and leaves the wallet bytes unchanged, that the backup's own password restores it, and that no ".bak" is left behind.